The page-tool tests check rubber-band selection by asking the document window whether it is "banding". That is internal state. It says nothing about what the user sees. Other tests are moving away from such accessors, and these should follow. They should check what the page's glass actually shows: a zero-size band at the press point while the button is held, and nothing once it is released.

Right now the tools tests call w->Banding() after a press on empty page and expect it to be true, then false after release. That flag is bookkeeping inside the child window. The user sees the band drawn on the page's drag overlay. The other suites are switching to the shared Glass(w) helper, which returns the rectangles the "PageCanvas" overlay currently shows, and to PointerHeld(w) for cursor clipping. Banding(), Dragging() and DragRect() probably lose their last callers, so these tools tests should stop using them too.

So I replace each Banding() check with a comparison against the glass. Right after the press, before any move, the band should be exactly one empty rectangle at the press point: QRect(500, 500, 0, 0) in the rectangle-tool test and QRect(500, 400, 0, 0) in the empty-page test, where the press is mapped from page coordinates. Comparing the whole vector also checks that only one rectangle is on the glass. After release in the empty-page test I check that the glass is empty. The remaining checks on seal count and type stay as they are.